The RHI device cannot create GPU queries today. There is no way to count the samples a draw produces, to take timestamps or detect disjoint timing intervals, or to group work into a performance block. Callers need the device to hand these objects out the way it already hands out contexts and samplers. An occlusion query whose heap cannot be made should come back empty, not broken.

FRHIDevice already has factory methods such as CreateContext and CreateTextureSampler that return FComPointer objects, and the query classes in RHI/RHIQuery.h have no matching entry point. I'll add four: CreateOcclusionQuery(name, slotCount), CreateTimeQuery, CreateDisjointQuery and CreatePerformanceBlock. I use Attach on a freshly allocated object rather than MakeComPointer. That probably avoids taking an extra reference on a new object that starts with one, but the constructors' starting ref count still needs a look to confirm it. Only the occlusion query is checked: it backs a slot heap that can fail to allocate, so I return nullptr when IsValid() is false and say so in the header comment. The other three are returned as they are, and whether they can fail should be checked.

The header needs the RHIQuery.h include and the four declarations. A test should run real draws. One quad covers the left half of the target and one lies entirely outside the view. The test should check that the occlusion count is non-zero for the first and zero for the second, and that timestamp, disjoint and performance-block objects are created and work.